Opening or creating a very large picture can get the program killed outright. The system lets the memory be reserved, then ends the process when the pages are actually used. When a picture is refused, the message usually gives no reason. A big picture that will not fit in memory should be refused up front, and the user should see how much memory was asked for and how much the system has available. Small pictures should behave as they do today. If the system cannot say how much memory it has, nothing should be refused on that account.

Today `AllocatePictureMemory` and `AllocateZeroedPictureMemory` only choose a method by size. Below `kMappedFrom` they use `malloc` or `calloc`, and above it they call `MapPictureMemory`. Neither looks at how much memory the machine has. With overcommit, a multi-gigabyte request usually succeeds, and the failure comes later, when the pages are touched and the kernel ends the process. Nothing ever returns null for the caller to report. This matters more now that the picture limits elsewhere are rising toward 4 GB blocks and 65,500 pixels a side.

I'll check before allocating. The check reads the `MemAvailable:` line of /proc/meminfo. That figure is the kernel's own estimate of what can be used, so I prefer it over `MemFree`, which leaves out reclaimable cache and would refuse far too often. Catching a failed `mmap` cannot replace the check, because under overcommit the call does not fail. The check only runs at or above `kMemoryCheckedFrom`, so ordinary allocations never open a file. It must fail open: if the file cannot be read, or the line is missing or malformed, the function returns -1 and the allocation goes ahead. The parser rejects a line with no digits and negative values. It also rejects values larger than `INT64_MAX / 1024`, so multiplying kilobytes by 1024 cannot overflow. I read up to 8191 bytes, which should cover where `MemAvailable` sits near the top of the file. The file is read on every call, and an environment variable can point at a different file, so tests can substitute a made-up meminfo between pictures.

The zeroed path gets the same check against the full byte count, even though fresh mapped memory only costs the pages that are later written. Refusal needs readable text. A megabyte formatter rounds up and groups thousands with commas. A separate helper says what was asked for and adds the available amount only when the request exceeds it. The DIB refusal text and the file reader both use it, so their messages carry the reason instead of staying empty.

Tests should cover several things. `MemAvailable` parsing needs its edge cases. With 512 MB faked as available, a 20000 x 20000 24-bit picture should be refused with "1,145 MB were asked for. The system has 512 MB available." A 2000 x 2000 picture is small enough that the system is never asked. With plenty of memory faked, the 4 GB block must still be made.